Today a document's stored filter settings are used as they are found. A value that is out of range, not a number, or not a valid choice goes straight into the app or a command-line render. A missing key also passes without a word. The app should open such a document with the values brought into range and tell the user once. The command-line render should refuse bad values as it refuses bad -s values, and warn about missing keys.

The filter list already has per-filter parameter rows: parameterTable gives them, and each ParameterSpec has a key, a kind, a minimum, a maximum, a defaultValue and parseValue, which yields a reason string. This is what -s checks against. A document's FilterParameters never go through those rows, so a stroke length of 32767 or a contour of "sharp" reaches the filter. I'll add one checker beside textureKey. It walks the rows, fills missing keys with their defaults and collects their names. It also collects the parse reason for each value the row rejects. The two callers need different handling, so a clamp flag decides whether a bad value is repaired: the render leaves it and fails, the app repairs and warns.

When repairing, a finite number on a Slider row goes to whichever end of the range it passed, or is rounded if it is inside. I compare as a double before converting, so "-2000000000" or a huge value cannot overflow int. Anything else, including NaN, goes to the default. A filter with no rows finds nothing. Tests should cover the clamp to maximum, the default for a missing key, and the message texts.